After a read times out because the receive FIFO stalled, every later I2C read also fails, because leftover bytes from the aborted transfer stay in the FIFO. Once the bus recovers, reads should succeed and return their own bytes, not the stale ones.

Before queuing work, I2CRead waits for both the transmit and the receive FIFO levels to reach zero. When an earlier read ends in EFI_TIMEOUT, the bytes it asked for can still arrive and sit in the receive FIFO. Nothing ever takes them out. So the wait on I2C_REG_RX_LEVEL runs out again on the next call, and the bus stays dead even though the fault is gone. Waiting longer won't help, because the level never drops by itself. If I only removed the check, the stale bytes would be read as the next read's data. The right fix is to read I2C_REG_DATA and throw the bytes away until the level is zero. The loop should be capped at I2C_POLL_LIMIT so a FIFO that keeps refilling still ends in EFI_TIMEOUT. The transmit side keeps its plain wait.

The test extends the stalled-bus case on bus 0. After the timeout, it clears the fault with Fault::None and reads 3 bytes from register 5 of the RTC. That read must return EFI_SUCCESS and the expected bytes 0x01 0x03 0x24, not leftovers from the failed 4-byte read at register 0. This shows that the drain works and that stale data does not leak into the next read.